Most randomized tests, including this file's query text comparisons against the reference, run on hard-coded seeds, so they always probe the same inputs. Only the page matching test lets FERROWYN_TEST_SEED choose the seed. Every randomized test should honour that variable, so any failure can be repeated and wider input can be explored.

Today SameAsTheReferenceOnGeneratedPages and SameAsTheReferenceOnRandomBytes each build a std::mt19937 from a fixed literal, 4711 and 1999. So each run walks exactly the same 3000 generated pages or random byte strings. The only seed control in the test suite is a file-local TestSeed in the page matching test. It reads FERROWYN_TEST_SEED, otherwise falls back to std::random_device, and prints the seed it used. No other test can reach it, and copying it into every file would be wrong.

I'll move that logic into a shared support header that every randomized test includes. It takes the current literal as an argument, so each test keeps its own starting point, plus an optional label. Whether the literal serves as the default when the variable is unset, or only as an identifier, is for the helper to settle. I want the existing numbers kept in place either way. The page matching test drops its local copy and passes 20261209 with its "page matching" label. The same swap applies to the other fixed-seed tests and to the fuzz driver's main. A check should confirm that setting FERROWYN_TEST_SEED to a printed value replays the same sequence.